The tunnel's terrain blocks are culled only against the view frustum. Each block drops the chunks outside the view but still draws every chunk inside it, even rock that a nearer block hides. Sorting the blocks nearest first only spares shading through the depth test, not the draw. I want hidden chunks left out across all the blocks in view. The iso-surface itself should carry only its mesh and chunk boxes, not rendering or frustum logic.

Today `IsoSurface::visibleRuns` clears `runs` and skips every chunk whose box `frustum.excludes`. It extends the last run when the next chunk's indices follow on, and otherwise starts a new run. `renderVisible` then passes those runs to `geometry->renderRanges`. `IsoTerrainModule::render` sets `modelViewMatrix` with the block's translation and calls `renderVisible` with `frustum.shifted(position)`. `Tunnel::draw` sorts the three modules by distance to the eye and renders each on its own. Each block therefore decides alone what to draw and knows nothing of what the blocks in front of it cover. Leaving out hidden chunks needs the whole sorted set of blocks together with the view and projection. That does not fit inside one surface's draw call.

So I am moving culling and drawing into a separate toolkit component. It takes blocks that pair a surface with its position, and draws them with the shader, view, projection and frustum in one call. How it decides what is hidden is its own concern. `IsoSurface` keeps building chunks and their boxes. I am pulling the box computation that ends `rebuild` into a private `boundChunks`, which still returns early when there are no chunks. The `Frustum`, `Shader` and `mat4` includes and forward declarations go, along with `runs` and `IsoTerrainModule::render`. The chunk test keeps checking that chunks cover every triangle once within the boxes of their vertices. The frustum cases leave that test and probably belong with the new component's tests: run merging for adjacent chunks, the full view giving one run, and nothing drawn past the far plane.